Several tests need a fresh Postgres database owned by a role that must give a password, plus that database's address written the way a person would type it: the user before the "@", the socket folder as host, and the same address with a password after the user. Right now each test works this out for itself by slicing the new database's connection string with hand-counted offsets, and the two test files each carry their own copy. That repetition is fragile and easy to get subtly wrong. The shared test server should provide this setup once, so every test gets the same role and addresses from one place.

In this file, the config page tests get such a role in two ways. A local PasswordRole struct calls NewDatabase and AddPasswordRole on the shared PostgresServer. It then cuts the database name out of the "postgresql:///" string and the host out of the text between "host=" and "&user=" to build the address without a password, and With() puts a password after the user. The second test, APasswordTheServerAsksForIsReadFromTheFileOnlyThisUserReads, ignores that struct and repeats the same slicing inline to build typed and address. The new workstation test does the same a third time, with a with lambda. Parsing the host back out of the URL depends on the query order, "host=" before "&user=", and the server already knows its socket folder.

So I'm moving this onto PostgresServer itself as a nested PasswordRole with role, address and With, made by NewPasswordRole(password, method). Keeping a helper local to each test file would still leave two copies, and the host slicing would stay. Inside the server I can take the host straight from folder_.Root() and only cut the name, which still comes from NewDatabase's string. NewPasswordRole passes the method through to AddPasswordRole and defaults it to "scram-sha-256". I'm assuming that matches what AddPasswordRole uses when no method is given, which still needs a look. With stays as before: it splices "role:password" in front of the part of address from the "@" on.

If AddPasswordRole fails, role comes back empty. The address is then built with an empty user, so every test must keep its ASSERT_FALSE on role.empty() before using the address, and these tests all do. In the password-file test I bind role and address as references to the struct's members and set typed from With("S3cret!pw"). That way the test body after setup reads exactly as it did.

Once the helper moves, the local struct in this file goes away, and the first test declares PostgresServer::PasswordRole from NewPasswordRole. The workstation test drops its lambda and calls server.With for both the wrong and the right password. No new test is needed. The existing ones already check the behaviour: the address without the password opens the config page, and the typed address with the password is accepted and saved to the password file. If the address built from folder_ differs from the one the tests built before, these tests will catch it.